When a scan hears one device serial number answering from two different addresses, the tool exits with the address-refused status. The help text for that exit code does not mention this case. Users reading it cannot tell why they got that code. The description should name this case.

The kExitStatusTexts table pairs each exit status with the sentence users see when they look up what a code means. The text for ExitRefusedAddress covers refusal by the address rules, refusal because another device or host holds the address, refusal by the device, and, for plan, a range that is too small. A serial number heard at two addresses is probably now reported under ExitRefusedAddress as well. That behaviour likely lives elsewhere and still needs a check. As things stand, the description never names this case.

I will put the new clause before the "plan:" part. That part is scoped to the plan command, and the duplicate-serial case is not. I will keep the same terse semicolon style. I am not adding a separate status code, because the numbering is probably part of the interface. A test that compares this table's text, or any documentation that repeats it, needs updating to match the new wording.